Some lines in this tool's source do not follow the project's formatting style. The switch in fileName keeps its case labels and returns on the same line, and the call that writes the face bitmap bytes runs past the column limit. The code should be reformatted to match the style used elsewhere, with no change in behaviour.

The file is out of step with the rest of the codebase. The fileName switch maps each Face (Normal, HighLight, Pressed, Selected, HighLightSelect, Disable) to its ".bmp" name. Each case is written as a one-liner with the label and the return on one line. In main, the out.write call with its reinterpret_cast and static_cast<std::streamsize> is a single line that is too long. Other sources in the project are being brought in line with the same style at the same time, for example wrapping long conditions and calls, so this file should get the same treatment.

I am only moving code around. Each return goes on its own line under its case label. The write call breaks after its first argument, and the second argument lines up under the first. The strings, the fallback return "", the flush check and the error message all stay exactly as they are. This means nothing new needs testing. The existing build and whatever tests cover the bitmap output should behave identically. A quick check is that the formatter leaves the file unchanged on a second run.